The free functions declared in the design-parameters header (InitialDesignParameters, CoefficientCount, CountsArePossible, CountsFitCapacity, StepMagnitude) start with a capital letter. Many other free functions used across the code base start lowercase (identityMatrix, usage, withExtension). Rename these to the lowerCamelCase style so the code reads consistently and new callers don't have to guess. Behaviour must not change.

The header declares five free functions in namespace tavi with capitalised names: the initial-session defaults, the coefficient count k1 + (k - k1 + 1) * (kw + 1), the two count checks, and the step magnitude that maps the most negative step to the largest positive one. The mix of cases is only a naming problem, but it spreads to every caller. I rename each to its lowercase form and keep the signatures and bodies as they are. I also fix the comment on coefficientCount, which refers to CountsArePossible, so it names the new identifier. Struct fields such as BudgetMode and the DesignParameters type keep their names, so the renaming stays limited to functions.

The definitions must change along with the declarations, or linking fails. So must every call site: the run code calls countsArePossible, countsFitCapacity, coefficientCount and initialDesignParameters, and the command code calls all of them but coefficientCount. Neighbouring functions like computePoint, loadEngineDesign and localDateTime are probably being renamed in the same pass. I still need to search the project for remaining old spellings, StepMagnitude included, whose callers I haven't checked yet. No new test is needed. The existing tests of the count checks and of the int32 minimum step only need their calls renamed, and they should pass unchanged.